The main window class TW still carries every slot and wiring routine for the "经典案例" (classic works) page and the "关于软件" (about) page, so it keeps growing. These pages should own their own behaviour. Existing code that drives those pages, such as the record-walking benchmark, must keep working afterwards.

Today TW declares ShowShow, Show_ComboBoxChange, the first/Prior/next/last/add/ok/Cancel/del speed-button handlers and the DB combo handlers, along with AboutShow and the Image*Click slots. wireWorksPage and wireAboutPage connect them in the constructor, and pageShown calls ShowShow and AboutShow directly. I am moving these into the page classes. pageShown then calls m_show->ShowShow() and m_about->AboutShow(), each wrapped in guarded(this, …) so a failure is reported the same way as elsewhere. The two wire calls go away. I am not leaving thin forwarding slots on TW, because that would keep the bloat I am trying to remove.

The BM_WalkNext benchmark calls w->first_SpeedButtonClick() and w->next_SpeedButtonClick(), and after the move it will no longer compile. It should fetch the page with control<WorksPage>(*w, "Show"), include workspage.h, and call the same methods on the page. It still walks recordCount() rows from Show_ADOQuery. This only works if the WorksPage object is named "Show", and I still need to check that. The benchmark should still time only the next-walk, with the first-click inside PauseTiming.